The square-printing tests call `squareText` with a bare true/false for orientation. That no longer fits, because the printing now lives with the rest of the lesson logic and orientation is named as top or left. The tests should follow that move and keep checking the same printed output.

The test file includes `squaretext.h` and calls `squareText(square, n, transposed)` with a boolean in two places. One is the loop in `everyOrder` that checks both orientations line by line. The other is `printedSquare`, which compares against the expected text. The form code now takes its printing and orientation from `lesson.h`, and orientation there is an `Orientation` value with `Top` and `Left`. So the test should include that header and pass a named orientation. I still need to confirm that `lesson.h` also brings in `MagicSquare` or that `magicsquare.h` is enough on its own.

I am keeping the boolean data columns and loop variables in the tests. I map them at each call site, with `transposed ? Orientation::Left : Orientation::Top`. That leaves the test data and its readable row names alone. I need to check that `false` means the old untransposed layout, so that `Top` is the same as what the boolean `false` gave before. The assertions stay as they are: n + 2 lines, an empty last line, each row ending in the magic sum, and exact text for each size. They pin down that the move changes no output in either orientation.